Case-insensitive name comparison currently changes with the locale. Under a Turkish or Azeri LC_COLLATE, "INFO" and "info" compare as different, while the workbook writer treats them as the same sheet name. Case-insensitive comparison should agree with the workbook in every locale.

Today `turkic_collation()` reads LC_COLLATE through setlocale. When the name starts with "tr" or "az", both `win32_nocase_key` and the NORM_IGNORECASE branch of `CompareStringW` pass U_FOLD_CASE_EXCLUDE_SPECIAL_I to ICU. Under that option I and dotted/dotless i fold the Turkic way, so "INFO" no longer matches "info". The comment below CSTR_EQUAL says this behaviour is intended, but names compared here are also compared by the workbook writer, which folds with the default rule. Two rules mean two answers about whether a name is a duplicate. I could make the writer locale-aware instead, but a name's identity should not depend on the user's locale. So I fold with U_FOLD_CASE_DEFAULT everywhere, defined once as a constant, and delete the locale probe.

Both call sites must use the same constant. Otherwise the map key and the comparison disagree, and the strict weak order the header promises breaks. I also rewrite that header comment. A test should set a Turkish LC_COLLATE and check that "INFO" and "info" compare CSTR_EQUAL and produce identical keys.